The file store should manage two more data files, one for payments ("zahlung") and one for open items or postings ("posten"). They must be registered alongside the existing nineteen and come after "beleg", so the startup registry covers every file the application needs.

Today the startup test expects the registry from t.store->files().registry() to have kFileCount entries. It checks their FILELABELs in a fixed order that ends with "firma", "kundeer", "beleg", which is nineteen labels. Adding the payment and posting files means the registration code and kFileCount, which probably lives elsewhere, grow by two. The test's order array has to list "zahlung" and "posten" after "beleg". Without that, the loop indexing order[i] up to kFileCount would read past the end of the array.

I am putting the new files at the end, not grouping them near related files in the middle. That keeps every existing index stable and the diff small. The test should pin down the exact count and the exact order, including the two new labels at the tail. The same loop should check each new FileManager just as it checks the existing ones, with no disk access at startup. I am also reflowing the array into a packed layout so it stays readable.